The attendee name search at the desk is slow, because it reads every attendee row of an event to find the names that begin with what was typed. It should find attendees by the start of a first or last name, ignoring case and accents, and stay fast on large events, on both SQLite and Postgres.

The engine interface has pieces for building the schema (tables, photo table, notifications, schema version) and for building SQL, such as `like` and `caseless`. Nothing lets a query say "this column begins with a folded prefix", and nothing creates a structure that makes such a lookup cheap. So the search falls back to a scan with NameFold-style matching. I'm adding two pure virtuals: `createNameSearch()`, which returns the statements for schema 3, and `startsWithFolded(column, foldedPrefix)`, which returns an SqlFragment. Each engine fills them in its own way. Postgres probably gets an immutable folding function and a C-collated expression index per name column, with the prefix turned into a range. SQLite probably gets a plain index beside ProgramID plus a registered starts function, which keeps the folding out of the file's schema.

The prefix must not be empty, because the range form changes its last character. The header comment should say so. Both overrides need declaring, and the migration step for version 3 still needs wiring, which I'll check. Tests should pin down that accented and mixed-case names match an unaccented lowercase prefix on both engines, that a name shorter than the prefix does not match, and that the boundary just above the prefix is excluded.